Our failure tests each build their own write-failure machinery. Every no-space test for user dictionaries declares its own global write counter, its own failing-write function and its own RAII guard around the userdict layer's write test hook. The crash-point helper repeats the same pattern with an exit-after-the-k-th-write variant. The copies drift, they only cover writes, and they cannot reach other parts of the engine. We want one shared way for tests to count file calls and to fail or stop at the n-th one, covering writes, truncates and syncs. We also want the compiler's overwrite path tested against such failures with it.

In this entry-groups test, FailOneWrite bumps gWrites on each write. When the call matches offset kUDHeaderGroupCount with size 4, it records that call's number in gGroupCountWrite. It fails with ENOSPC when the count reaches gFailingWrite. FailingWrites resets the globals and installs the function through SetUDWriteHookForTesting, then clears it in its destructor. The ud_t no-space test and the block-image test hold near copies. The block-image copy even sets and clears the hook by hand, so a throw before the clear would probably leave it installed. The crash helper has its own CountingWrite that calls _exit after write k. All of them are tied to one hook in ud_file_io and to pwrite only, so a compiler test that needs truncate or sync failures has nothing to use.

I am moving these tests to the shared FaultyFileSystem from support. It is a scoped object that counts calls by kind and can fail or stop at the n-th one. The test writes FailAt(Call::kWrite, n) where it used to write FailingWrites(n). It reads Count(Call::kWrite) where it read gWrites. The group-count write becomes LastWriteAt(kUDHeaderGroupCount, 4). I need to check that LastWriteAt returns the number of the last write at that offset and size. The old code kept the last such match, because each match overwrote gGroupCountWrite. The guarded scopes should stay as tight as before, so the count is read before the object goes away. The ud_file_io include then drops from these tests.

The crash helper passes the FaultyFileSystem into the writer, and AddTwoForms reads its milestones from files.Count rather than gCountedWrites. The tests must still show the same things. An add whose write fails throws FileNoSpaceError, and the entry group exists only if the failing write came after the group-count write. On the compiler side, every failing write, truncate or sync during an overwrite must be reported. It must leave the old dictionary, nothing that opens as a dictionary, or the complete new one, and each step must fail exactly at the call number asked.